The number classifier's text checks take `const std::string&` even though much of their work already happens on `std::string_view`. A caller holding only a view of a word, such as a slice of a line, has to build a temporary string just to ask whether it is an integer, decimal, exponent, imaginary or infinity. The parser that turns words into elements and the console word checks have the same problem. These checks should accept views directly, so that classifying a word copies nothing. Every form must still be accepted or rejected exactly as it is today.

Today the classifier's public predicates, namely `isIntegerTextWithPrefix`, the decimal and exponent checks, their three imaginary counterparts, `isInfinityText`, `prefixSuffixLength`, `imaginaryPrefixSuffixLength` and `classifyNumberWithPrefix`, all take `const std::string&`. Internally they turn it into a view almost at once. `realBody` opens with `const std::string_view view = text;` and then trims the suffix. `imaginaryParts` and `imaginaryPrefixSuffixLength` do the same, and helpers such as `withoutSign` and `suffixLength` already work on views. So the string parameter adds nothing inside this file. It only forces callers to own a `std::string`. The words the parser hands over are also moving toward views: `mayBeNumber`, `numberElement`, `realElement` and the console `is...Word` checks are being switched at the same time. With those changed, a string-typed classifier would make every caller convert a view back into a temporary string.

My plan is to change the parameter type throughout rather than add view overloads next to the string ones. With overloads, every function would exist twice, although the function-pointer table in `classifyNumberWithPrefix` could still take a bare function name, picked by its pointer type. A `std::string` argument still converts implicitly to `const std::string_view&`, so existing callers that pass strings keep compiling. I am keeping the `const&` form to match the rest of the codebase, even though a view is normally passed by value. In `realBody` the local view copy becomes pointless, so the function trims `text` directly. In `imaginaryParts` and `imaginaryPrefixSuffixLength` the `view = text` line becomes a harmless copy of a view, and I leave it in place to keep the change small.

The table inside `classifyNumberWithPrefix` stores `bool (*)(const std::string&, PrefixId&)`. That pointer type must change together with the predicates, otherwise the initialisers no longer match. The test helper `firstAcceptingForm` builds its own vector of the same pointer type, so it has to move to the view signature as well. The header declarations probably need the same edit and still need a look. `numberClassName` currently returns `const char*` from a constexpr array. I am switching it to `std::string_view` so that lengths are known and comparisons are direct. Callers that stream the result keep working. Any caller that hands it to a C API expecting a terminated string needs checking, although string literals are null-terminated anyway.

The main edge case is lifetime. A view borrows its characters, so callers must not pass a view of a temporary that dies before the classifier returns. That cannot happen within a single call. It would only matter if some caller kept `ImaginaryParts::number` beyond the life of the text, and that field was already a view into the caller's string, so nothing new arises. Empty text must still work. `withoutSign` and `substr` on an empty view behave as they did on an empty string's view. `imaginaryPrefixSuffixLength` still tests `view.size() < 2` before it touches `back()`.

Behaviour should stay byte-for-byte the same. Every predicate body reads the same characters through the same helpers, and only the parameter type differs. Because the classifier now receives `std::string_view` and no longer requires a null terminator, the checks must not depend on one. That is the risk to keep in mind if any helper ever relies on `c_str` or similar.

The existing classifier tests, including the malformed-number cases and the check that `firstAcceptingForm` agrees with `classifyNumberWithPrefix`, should pass unchanged. I would also add a test that classifies a word given as a view into a larger buffer, for example a slice taken from the middle of a line. It should confirm that the classifier stops at the view's end and does not read adjacent characters as part of a suffix or unit.